The journey tests that drive the real window cannot yet follow a user through anything that opens a modal window. A file dialog or a choice window blocks the test's code, so flows such as answering "save settings first?" when a setting changes, or picking a file, cannot be tested at all. The tests also cannot see what the program actually wrote to the controller, and they have no simple way to change a setting from its option list as a user would. The fixture should cover all of this, and each run should keep its own data folder.

The fixture starts the emulator as a separate process and drives the window. The comment on the emulator's stdout says nothing is printed after the first line and it is kept only for diagnostics. The emulator is now meant to print a journal, one line per change the program makes in the controller. So the fixture should read those lines as they arrive and keep them all in one list. `Dziennik()` drains `canReadLine()` into that list, and `CzekajNaWpis` waits, through the existing `Czekaj`, until a line matches a regular expression. It checks each line once, starting from the journal's first line, and returns an empty string on timeout rather than failing, so the test decides what a missing line means.

The harder part is modal windows. `ZmianaNastawy` now really calls `Zapiszustawieniazpliku1Click` on Yes and then `UruchomAlgorytm`. That means a test that changes the algorithm setting gets stuck inside a dialog's `exec()`. Code placed after the trigger never runs until the dialog closes, so the answer has to come from the event loop that the dialog spins. I start a watch timer in `SetUp` that polls `QApplication::activeModalWidget()` every 20 ms. The test queues answers in advance with `GdyOknoModalne`, one per window, in order.

Several edge cases matter here. The same window must not take two answers, so I remember the window being answered in a `QPointer` and clear it once no modal window is visible. With no answer queued, the window is left alone. The answer runs 100 ms later through a single shot tied to the window, and only if the window still exists. `WszystkieOknaOdpowiedziane` lets a test assert that every queued answer was used. `WpiszPlik` relies on the `fileNameEdit` child of Qt's own file dialog. It asserts that the child exists, so it probably fails if a native dialog is used, and that may need a look. The watch timer also has to stop in `TearDown` before the window is destroyed.

Firmware images live in the program's data folder. I point `XDG_DATA_HOME` at the run's temporary folder so nothing touches a real user's data, and `FolderDanych` reports where that folder ended up. `EdytorListy` and `ZmienOpcje` find the first `LTKontrolkaNastawy1` on a page whose option list a user can change, and step it with the keyboard. A test should change the algorithm through such an editor, answer Yes and then the save dialog with a path, and then pin three things: the file exists, a journal line records the change, and all queued answers were used.